GetIndexNames and GetIndexFields on the H2 database each carry the same copy of the logic that decides where a table's index information comes from. A user table's comes from a local connection that is opened and then disconnected, and any other table's comes from the main connection. Keeping two copies invites drift: a fix to one, such as how the local connection is opened or closed, can miss the other. The choice of source should live in one place, and both methods should behave exactly as they do today.

Today both GetIndexNames and GetIndexFields build a lambda that consumes one index name and one column per row. Each then repeats the same branch. If IsUserTable(table) is true, it opens a connection with ConnectLocal(localOpenForWrite_), calls readIndexInfo on it and calls Disconnect. Otherwise it calls readIndexInfo on GetConnection(). readIndexInfo is a template over the row callable, sitting in an anonymous namespace. It walks GetIndexInfo's result set and passes INDEX_NAME and COLUMN_NAME to the callable.

I want a private member, readTableIndexInfo(table, row), to hold that branch, and both public methods will call it. A member function cannot easily take each caller's distinct lambda type unless it is a template in the header. So I'll give the callable one concrete type, a std::function alias TIndexRow taking the index and the column, and declare it next to the index methods in the class. readIndexInfo then drops its template parameter and takes a const TIndexRow&. Both lambdas capture by reference and convert implicitly, so the accumulation into previous, first, fields and list is unchanged. I'll check the header includes <functional>. The indirect call per row is negligible next to the JDBC work.

One existing edge stays as it is: if readIndexInfo throws, the local connection is never disconnected explicitly, and the helper doesn't change that. A test should pin the current behaviour on two kinds of table. For a user table with a multi-column index, and for a catalogue table, GetIndexNames should list each index once, and GetIndexFields should give the comma-joined columns per index. A table without indexes should still return true with an empty list.